Every file counter today reaches shared services such as text counting, Office application instances, activity ticks and linked-document reporting through global accessors. That couples counters to process-wide state and makes them hard to test in isolation. Counters should get these services from the counting run they belong to instead. The PDF counter must follow the same pattern as the others.

The PDF counter overrides the public virtual Count(), as every counter does now. Across the counters, the bodies call free functions: TextCountService(), OfficeInstances(), a static ActivityTick(), and ReportLinkedDocument with no context. The other counters move to a protected CountFile() override. They reach services through Context(), or through injected references such as COfficeInstances&, and their lambdas capture this to call ActivityTick(). So the base CCounter probably now owns a public Count() that sets things up and then calls the protected CountFile() hook. I'm following that template-method split rather than keeping Count() overridable, so no counter can skip the shared work.

For the PDF counter, the declaration moves from a public Count() to a protected CountFile(). Its source file still needs a look: its Count() definition has to be renamed, and any global service calls or captureless lambdas calling ActivityTick() inside RunExtractor or the counting path have to go through Context() and this. A test should drive a PDF through the base Count(). It should check that counting and the rejection paths behave as they did before.